Startup time is hard to reason about: there is no way to tell when the splash first paints, when it is dismissed, or when the main window first paints. I want an opt-in way to record these moments so startup can be measured by a script, with no change in normal runs.

Today main() builds the splash from SplashPicture and TitlePicture, and on frmSplash::Done it creates frmMain, shows it and calls ShowSelection. Nothing records when any of this reaches the screen, so a measuring script has no timestamps to read. I want a small helper, StartupTrace, created from an environment variable. When that variable is unset it is null, and every hook is guarded by "if (trace)", so normal runs pay nothing. I prefer this to always-on logging or timing code inside frmSplash and frmMain, because it keeps the measuring aid in one place and out of product code.

The marks are splash first paint, "splash-dismissed" inside the Done handler, and main first paint. The main window watch has to be attached after make_unique and before show(), or its first paint could be missed. The helper's own behaviour still needs a look: it should catch only the first paint and should tolerate a widget that is destroyed. A test should check that the trace is null when the environment variable is absent, and that each label is emitted once, in order, when it is set.